A table created with a descending index keeps that order only in the Table object that called Create. Another Table object of the same process that opens the file sorts the tag ascending, and so does one that reaches the file by a different spelling of its path or after a rename. Report code opens the renamed "Report.dbf" through a fresh object, so its rows come out in the wrong order. Equal keys must also keep their append order. The documented behaviour of pending edits, field conversions and errors for unknown names should be stated and covered by tests.

Today each Table::Impl holds its own createdIndexes and createdFor. Load uses those definitions only when createdFor equals dbfPath exactly. Otherwise it builds one ascending tag for each field the table file marks as indexed. The .mdx is never read back, and the .dbf only records that a field is indexed, not the direction. So the descending flag given to Create exists only in the object that made the table. A second object opening the same file, such as the one that opens "Report.dbf" after the first object renamed "_Sestava.dbf", falls back to ascending. The exact path comparison also fails when the same file is named relatively in one place and absolutely in another.

The fix is to keep the definitions from Create per file for the whole process, not per object. I'll add a function-local static map, CreatedIndexes, keyed by a normalised path. PathKey makes the path absolute, falling back to the given path if that fails, then applies lexically_normal. Create stores the definitions under the target's key. Load looks them up under the dbfPath key. Rename moves the entry from the old key to the new one, so the renamed file keeps its descending tag for every later object. I considered putting the direction into the .dbf header or reading the .mdx, but the header comment says .mdx files are not trusted and orderings are rebuilt from the rows. A process-wide record of what this process created fits that approach and needs no format change. The limit is clear: a table created by another process still opens with ascending tags.

Some edge cases remain. PathKey is lexical only, so a symlink or a different letter case in the name would still miss; that is probably acceptable for now. Rename uses FindOnDisk(t.path) as `from`, which can differ in spelling from what Create stored, and normalising both sides should cover the usual cases. A later Create on the same path overwrites the entry, which is right because the table is replaced.

The header comment needs updating at the same time. It should describe the written and read formats. It should say that a pending edit, started by Edit or by setting a field, is posted by navigation, Locate, a change of filter or index, Append and Close, and that Cancel drops it. It should add that an unknown index name that names a field orders by that field ascending, and any other name fails. It should add the filter notes, the Eof/Bof rule for First and Last, that Post with nothing pending does nothing, and where the cursor goes after Delete. The tests should check these statements.

One test pins the ordering. It creates a table with a descending "Mira" tag and appends levels 5, 100, 5, 125, 0. With no index, the walk is append order. After SetIndexName("mira") in lower case, the order must be 4, 2, 1, 3, 5, which shows both the descending order and that the two rows with level 5 keep their append order. Then it closes, renames, and opens through a second Table whose index is set before Open. The walk must be the same, and Locate("Mira", 5) must land on Typ 1.

The other two tests cover editing and conversions. The first checks that an empty Post does not fire AfterPost, that Next posts a SetText made without Edit, that Cancel restores the old text, and that Close posts the last edit. The second checks that " 12 " becomes 12, that an empty string sets a field null, that "abc" into an integer field throws, and that an integer written into a text field reads back both ways. It also checks that unknown field and index names throw with IndexName unchanged, and that a closed table throws on navigation and reads while Eof is true.